Two GUI benchmark programs each carry their own identical copy of a paint-detecting event filter and a FILE-closing deleter. The duplication invites drift. The benchmarks should share one definition of these helpers so that both measure first paint the same way.

Right now this benchmark defines FirstPaint in its anonymous namespace. It is a QObject whose eventFilter sets a `painted` flag on the first QEvent::Paint and returns false, so the event still goes through. It also defines FileCloser, a deleter that calls std::fclose. At least one other benchmark has the same two definitions word for word, and only that copy carries a comment. I will move both into a shared header under gui/bench in the topodlg::gui::bench namespace. Each benchmark then includes it and brings the names in with using-declarations. That keeps every existing use of FirstPaint and FileCloser compiling unchanged. I prefer this to a common base file or a macro because it is the smallest step and keeps the call sites as they are.

Behaviour must stay identical. The filter still has to return false so the window keeps painting, and `painted` must stay a public bool that the loops read. The build files probably need the new header listed, and the rest of the project still needs a look for further copies. A test could install FirstPaint on a widget, force a paint, and check that the flag flips while the widget still paints.